The IRC client's screen code writes colour markup as raw escape bytes, such as "\1777" or "\177C", in its status prefix and scrollback marker. Those strings are hard to read and easy to get wrong. The colour names also come from the door layer, though the text layer is where they belong. Coloured strings should be written with colour names, and the text shown on screen should stay exactly as it is now.

Today kStatusPrefix is a literal of DEL-plus-digit codes wrapped around the \xF9 and \xED marker bytes. kScrollbackMarker embeds "\177E" and "\1777" the same way. kLightGrey, Stamped and DrawInputLine take their names from door::colour. The names and the code byte are moving into text::colour and text/colour_codes.h, with a compile-time Joined that concatenates named codes and literal pieces into a string_view. So this file switches to `using namespace text::colour` at namespace scope. That makes the local `using namespace door::colour` in Stamped unnecessary and lets DrawInputLine write plain kYellow. Keeping a hand-built byte string alongside named codes elsewhere would leave two spellings of the same markup, and a runtime concatenation would lose constexpr. The static_assert that kStatusPrefix minus the light-grey code equals kStatusMarker has to keep holding.

The existing static_assert pins most of this at compile time. Both prefix and marker need to produce the same bytes as before: grey, light red, \xF9, white, \xED, light red, \xF9, grey, space. A test should compare the scrollback marker's bytes with the old literal. I also include network_charset.h here, which client.h now includes as well in place of irc_text.h. Other files need the same switch away from door/colour_codes.h, and the server-line DEL check should use text::kCodeByte.